The dossier screen's box for the announced TEG compares only the announced rate with the computed ones. It is becoming the "CONTROLE DE L'OFFRE" strip, which also takes the loan's nature, the offer date and the usury threshold, and shows verdict, information, category and usury lines. The TEG comparison must still feed that strip, now under its control rather than writing its own labels. The printed report should follow the strip. With no nature, it keeps the old TEG verdict wording. With one, it prints the strip's lines, then the usury line, any refusal reason and the insurance's annual rate.

Right now `showVerdict` does three jobs at once. It works out the two verdict lines, each with a green or red tone depending on whether the comparison is exact. It writes those lines into `ProportionalVerdict` and `ActuarialVerdict` along with a `VerdictHeading`. Then it shows the `Verdict` panel. Those three texts are leaving the view: the panel becomes the offer-control strip, whose lines are `VerdictLine`, `InformationLine`, `CategoryLine` and `UsuryLine`. Whatever fills the strip therefore has to decide where the TEG comparison goes, and a helper that writes to fixed labels cannot serve it.

I will turn the verdict into a pure value, `verdictLines`, which returns two toned lines and touches no view. When the announcement is not `Given`, the first line is `nothingToCompareLine` with `Tone::None` and the second is a default-constructed line. When it is `Given`, each line is `verdictLine` under "PROPORTIONNEL" or "ACTUARIEL", green if `exact()` and red otherwise. That is the same wording and tone rule as today. The heading text "TEG annoncé … contre le TEG calculé" drops out of this file. Whether the strip keeps anything like it is up to the code that shows it, which `calculateDossier` now reaches through `showOfferControl`. I still need to check that it uses these lines and sets the panel shown. I prefer a returned value to passing target labels into the old function, because the strip may combine the TEG lines with usury or category text.

The report has the same coupling. `verdictReportLines` currently appends the insurance rate lines, so those lines only print when a verdict is printed. The new report needs them after the strip's lines in both branches, and after the usury line and refusal reason. So I will take the insurance parameters out of `verdictReportLines` and move those two lines into `insuranceRateReportLines`, keeping the wording and spacing exactly. The report side then calls `verdictReportLines(judgeShownTeg(view))` when the nature is none. When a nature is set, it prints the strip's own lines under the heading. `shownVerdict` stays here, but the report no longer uses it. I should check whether anything else still does.

One edge case: the report's no-nature branch rebuilds the verdict from the shown texts through `judgeShownTeg`, so it matches the screen only if those texts are still there when printing. The whole section now depends on `shown(DossierPanel::Verdict)`. In a dossier that never reached the strip, the insurance rate lines will no longer print. That is consistent with the strip owning them.

Tests should cover three things. First, `verdictLines` for an exact comparison (green), an inexact one (red) and a missing announcement (one neutral line and an empty second). Second, that `verdictReportLines` ends without any insurance text. Third, that `insuranceRateReportLines` yields the heading plus the "PROPORTIONNEL = … ACTUARIEL = …" line. A report-level test should then check the order: verdict or strip lines, then usury and refusal only when they are non-empty, then the insurance lines.